The calculation error log writer decides where SollBerFehler.Txt goes by reading TEMP and TMPDIR itself when it is opened. Each run's log location should instead be fixed by the run's entry and handed in. Then modules stop reading the environment on their own, and tests can choose a folder without changing environment variables.

Today TErrorTxt::Open walks TEMP, then TMPDIR, taking the first non-empty one. It falls back to /tmp, appends a slash unless one is there, and then adds the log file name. That makes the writer depend on process-wide state, and its tests need EnvironmentGuard. The run context now carries ErrorLogDir, which the entry fills with that same TEMP, TMPDIR, /tmp choice. So I give TErrorTxt an explicit constructor that takes the folder, and Open only joins the folder, a '/' unless the folder already ends in one, and LogFileName. An empty folder means the root, so the result is "/SollBerFehler.Txt". I keep that rule and do not turn empty back into /tmp here, because the fallback now belongs to the entry. The cstdlib include goes away.

Every place that builds a TErrorTxt must pass a folder. TSolltat::BeginRun passes FContext.ErrorLogDir, and any other users still need a look. The tests should pin down three cases. "/var/x/" and "/var/x" both give "/var/x/SollBerFehler.Txt". An empty folder gives the root path. GetName stays empty before Open. The write tests take their folder from the scratch directory instead of the environment.